When a help window is already open and a modal dialog opens, the help window is moved to that dialog, but under openbox it ends up behind the dialog instead of in front of it. The help window should sit above the dialog so the user can read it.

Today Adopt hides the help window, moves it, shows it again for the new owner and calls raise() at once. That raise comes too early. The window is not mapped yet, and once the window manager maps it, it places it by its own rules. Openbox stacks a window that does not take the focus below the focused one, which here is the dialog. So the help window ends up under its owner even though Qt asked for it to be on top.

Raising again on a timer would be guesswork. Instead, Adopt sets a one-shot flag, m_raiseWhenExposed. The existing eventFilter then watches windowHandle() for an Expose event while isExposed() is true, clears the flag and raises. That needs the QWindow include and the new member.

Clearing the flag first keeps later exposes, such as after a resize or un-minimising, from raising the window again. A test should check that after adopting, the help window is stacked above the dialog once exposed, and that later exposes leave the stacking alone.